The mail session works out which server to reach from the settings' raw texts: it splits the host setting into name and port, trims the port setting, and falls back to the usual port for the chosen security. Its connection key, however, compares the raw host, security and port as they were written. Two settings that reach the same server can therefore count as different connections. Now that security and port are held as typed values rather than text, the session should work out the server once, from those values. It should then use that same result both to recognise a connection and to set up the client.

Today `Open` calls `SplitHostPort` on `settings.Host`. That function trims the text, takes a bracketed IPv6 literal with an optional port after the bracket, treats exactly one colon as a name and port, and treats more colons as a bare IPv6 address. `Open` then picks the port in order of preference: the one written with the host, then the trimmed `settings.Port`, then `DefaultPort(settings.Security)`. `KeyOf`, by contrast, builds the key from `settings.Host`, `Security` and `Port` untouched. So "mail.example:995" with an empty port and "mail.example" with port 995 give different keys even though `Open` connects to the same place. The cause is that the resolving lives inside `Open` while the key sees only the input.

Since the settings record now carries security as `ConnectionSecurity` and port as a `PortNumber`, I want one shared resolving step that takes host, port and security and yields the host, a numeric port and the security. `KeyOf` stores that resolved server in place of the three raw fields. `Open` reads it back from `key_.server`, so the key and the client can no longer disagree. I drop the local `SplitHostPort` and `Trimmed` here rather than keep a second copy of the rule. `client.Port` stays a string, so it gets the number through `std::to_string`. `UseTLS` and `StartTLS` come from the resolved security. I still need to check that `key_` is assigned from `KeyOf(settings)` before `Open` reads the server out of it. Any other callers of `SplitHostPort` also need a look.

The edge cases must carry over unchanged: surrounding whitespace, a bracketed address with and without a port, a lone colon versus several, an empty port falling back to the usual one for the security, and a port written with the host winning over the setting. Tests should check that differently written but equivalent settings produce equal keys. They should also check that `Open` sets `Host`, `Port`, `UseTLS` and `StartTLS` from the resolved server.